Users can only swap the single Bible text. There is no way from the Utilities ribbon to add or remove extra translations that are read alongside it. We want a "Traduções" button in the Ferramentas group, with a tooltip explaining its purpose, that opens the translations manager.

The kComandos table is the single place where each Comando gets its button object name, visible caption, icon key, tooltip and the trailing flag. The ribbon builder iterates over Comandos and looks each one up here. Adding Comando::Traducoes to the enum, the ribbon loop and the action registry is not enough on its own. Without an entry in this table the button would have no name, text or tooltip. So I add a row in the table between ImportarBiblia and MapasRotas. That matches the enum order and the ribbon order. It uses "btnTraducoes", the caption "Traduções", the icon key "traducoes", and the tooltip about adding or removing translations read beside the Bible text.

The "traducoes" icon resource probably still needs to exist, and that is worth a look. The ribbon test's botoesDoRibbon_data should pin down the object name, the caption, the group grpFerramentas, the tab tabUtilitarios and the exact tooltip text.